The trigger message numbers are defined twice. The dispatcher header and the protocol engine header each declare their own constants with the same values. The protocols also pass bare numbers such as 12 and 0 when they write dispatch log entries. I want a single shared definition of the trigger messages, and named log types and subtypes, so these values cannot drift apart and the log calls read clearly.

Right now the protocol header declares TriggerAvailMsg, TriggerTimerMsg and TriggerStatusMsg as 0x7E01, 0x7E03 and 0x7E04. The dispatcher header separately declares kTriggerAvail, kTriggerData, kTriggerTimer and kTriggerStatus with the same numbers, plus the status-trigger kinds stNotActive through stOutSent. If one copy changes, the engine silently stops recognising the dispatcher's messages. I'll move the trigger constants and status kinds into a shared header, serial/trigger_messages.h, which both headers include. The protocol code then uses the kTrigger names, so for example the Xmodem TransmitStep compares against kTriggerAvail. kWorkerFailed stays in the dispatcher header, since the engine doesn't look at it. The simpler option would be to alias one set of names to the other, but then there would still be two names for one thing.

For logging, the Xmodem code calls AddLogEntry(12, 0, ...). I'll name the protocol families (Xmodem 12, Ymodem 13, Zmodem 14, Kermit 15, Ascii 16) and the subtypes: state is 0 and error is 8. These are the numbers I believe the log already uses, but I still need to check the other protocols' raw calls before relying on them. I also need to grep for any leftover uses of the removed Trigger*Msg names. A test should confirm that the shared constants keep their values and that log entries still carry type 12 and subtype 0 for Xmodem states.